When unpacking an archive fails because a file cannot be created, the user gets no reason. OutputFile::Create returns false, but errno is unreliable by then. Close() runs on the way out and may overwrite it, and some failures, such as a bad name or an existing directory in the way, never set errno at all. Callers that want to say "cannot write X: reason" have nothing to report. Every failure of Create should leave errno describing why it failed.

Today Create returns false from several places. If the name is empty, ".", "..", or contains a slash, or if SplitComponents rejects the directory, it returns at once and errno holds whatever was left in it. If OpenDirectoryChain fails, it returns false, probably with errno from the failing openat, though that helper still needs a look. When fstatat finds a directory where the file should go, or when unlinkat or openat fails, it calls Close() first. Close() closes descriptors and can overwrite errno. A directory in the way never set errno in the first place.

The fix is one private helper, FailKeepingErrno, that saves errno, calls Close(), restores errno and returns false. Every system-call failure path goes through it. Rejected names and directories set errno to EINVAL themselves, which is fair, since the input is invalid. An existing directory sets EISDIR before the shared exit. I could save and restore errno inside Close() instead, but Close is also called at the start of Create and from other places. Keeping the save and restore at the failure sites makes the promise local and explicit. The header comment on Create should state that a failure leaves errno saying why.

Tests should pin down three cases. A name containing '/' gives EINVAL. A directory sitting at the target name gives EISDIR. An unwritable directory gives EACCES rather than something left behind by close. The fchmod after a successful open is not checked, so the failure contract does not cover it.